The kventool command-line tests collide when run as parallel processes. Every test writes its stdin, stdout and stderr to the same fixed file names in the shared temp directory, so concurrent runs overwrite each other's files and fail at random. Each test process needs its own files so the suite stays reliable under parallel execution.

Today the Kventool helper builds its paths from ::testing::TempDir() plus the fixed names kventool_in, kventool_out and kventool_err. It writes the input there, runs KVENTOOL_PATH through the shell with stdin, stdout and stderr redirected to those files, then reads the results back. When the test runner starts several test processes at once, they share the temp directory. One process can truncate or replace another's input or output between its write and its read, so a test sees someone else's output.

I make the file prefix unique per process by putting getpid() into it. This needs <unistd.h>. The prefix becomes kventool_<pid>_ and the files become in, out and err. A random or mkstemp-style name would also work, but the pid is enough here. Within one process the tests run one after another, so reusing the same three files inside a process is still fine. A parallel run of the suite should then pass every time.